The App class carries every upload operation as a member: starting an upload, receiving parts, choosing where a large part is written, sweeping abandoned uploads, and making and loading thumbnails. That keeps App's declaration large, and every caller of App depends on all of it. Office and public-link code are being moved out of App the same way. Upload handling should become operations that take the App they work on, declared in their own header. Helpers only the upload flow needs should stay private to that code. Upload behaviour, error messages and status codes must not change.

Today StartUpload, UploadFile, UploadPartTargets, SweepUnfinishedUploads, StartUploadSweep, LoadThumbnail, finishUpload and makeThumbnail are all App members. They reach the stores through Store.File and Store.User, reach the backends through BackendFor, and use Limits, workGuards, uploadSweep and UnfinishedUploadSeconds without qualification. App itself adds nothing else to them. They are plain procedures over App's state, and the shift that the office and public-upload code are making says the same thing: App should hold state, and the behaviour should live beside it.

I'll turn each of these into a free function in the orvalis namespace that takes App& first. Inside them, every implicit member use becomes explicit: app.Store.File, app.Limits, app.workGuards, app.uploadSweep and app.UnfinishedUploadSeconds. Calls to other App operations that are being moved change form too, so HasPermission(app, ...), BackendFor(app, ...), CreateActivity(app, ...), isFreeSpace(app, ...) and inheritFolderShares(app, ...). The file anonymous-namespace helper partPlace already took App&, so it only needs its calls switched from app.HasPermission and app.BackendFor to the free forms.

I could keep everything as members and only split the source file. That leaves App's header as the one place every upload signature lives, which is the coupling I want gone. Friend functions would keep the private access but still list everything in App. Free functions declared in an upload header, which this file includes, let callers pull in only uploads. finishUpload is only called from UploadFile, so it goes into the anonymous namespace. Its definition sits after StartUploadSweep while UploadFile is earlier, so I'll declare it near the top of the first anonymous namespace and define it later in a reopened one. makeThumbnail stays public, probably because the public-link upload path also finishes uploads and needs it. That is worth confirming there.

Lifetimes need care. UploadPartTargets used to capture this in the returned chooser, and now it captures &app. The requirement is the same as before: App must outlive the chooser, and the request handling already assumes that. StartUploadSweep's PeriodicTask lambda now captures &app. The task is still stored in app.uploadSweep, so it is still owned by the App it refers to and goes away with it. SweepUnfinishedUploads keeps its early return when app.Store.File is null. It keeps skipping nodes it cannot get a backend for, and keeps the seen set, so each orphan upload's parts are cleared once.

Other code has to change with this. workGuards and uploadSweep were likely private members, so App's header needs a look: they must be reachable from free functions, or the functions need friend access. The member declarations must be removed from App. HasPermission, BackendFor, CreateActivity and the other helpers I now call as free functions must exist in that form, probably in the files header and the upload steps, and I include both. Every caller must switch to the new forms: the HTTP routes, the public upload code, and whatever starts the sweep at startup.

Tests should show that nothing observable changed. An upload through StartUpload, parts and a finishing UploadFile still yields a file with a thumbnail for JPEG or PNG. A folder path that is a file still gives 400 "Bad request". An unknown upload id still gives "File not found". SweepUnfinishedUploads(app) still removes stale size-0 records and their parts, and returns the count. StartUploadSweep with a short period still runs the sweep, and destroying App stops it cleanly. The existing tests mostly need only the call syntax changed, and they should still pass.